The search's state type is also the engine object today. It carries pure-virtual reporting hooks, including two unused spare slots, and a single protocol class derives from it. This ties the search to the protocol layer. The search reaches the transposition table, the book and the protocol session through globals and includes. Its flags and modes are plain ints, so a stop reason, limit kind or bound can be mixed up with any integer. The search state should be a plain data holder that reports through a separate interface and holds explicit references to the table and book, with strongly typed modes and stop reasons.

Right now the Search struct does two jobs. It holds the search's tables and limits. It also declares a dozen pure-virtual operations such as reportPv, reportMultiPv, reportHashFull, pollInput and two spare slots, and ProtocolSearch overrides them all, several with empty bodies. The search code includes the protocol session header and calls free functions like ttSeedMove and ttStore. So the search cannot be built or driven without the protocol layer and the global table. Book settings (bookEnabled, bookPlyLimit) and ponderAllowed also live here even though they concern the engine and the protocol, not a running search.

I'll turn Search into plain state with no virtuals. It gets a SearchListener pointer for reporting, plus pointers to a TranspositionTable and an OpeningBook that the engine owns. It keeps an Evaluator by value, since the pawn cache and strength setting belong to this search. A listener interface is better than keeping the inheritance and trimming the hooks: the protocol session can implement the listener without the search knowing it exists. The reporting calls also collapse. reportPv and reportMultiPv differed only in index and argument order, so the session gets one onPv taking an index, with 0 meaning a single line. The currmove hook becomes onCurrentMove. Whether reportHashFull, pollInput and the other hooks carry over to the listener I still have to settle. The spares go.

The ints become types. LimitMode becomes an enum class with the same numeric values (Depth 0, Nodes 1, MoveTime 3, Clock 5, Infinite 7), in case anything prints or parses them. stopReason currently holds an int, and I'll give its meanings names in a StopReason enum: Limit, PonderEnd, Abort and None. The truthiness tests like `if (s.stopReason)` become a `stopped()` helper, so the many early exits in searchRoot and elsewhere read the same. searching, pondering, clockArmed, nodeLimitReached, onlyMoveSearched, twoSecondsElapsed and testSuiteMode become bools. Bound values used in the root search and the reporting text helpers move to a `Bound` enum class. That lives in the table header, which this header will include.

clearPv is a static helper in the search file, but other places that build lines will need it, so it moves into this header as an inline. The MoveList struct leaves this header. The move picker should own it, and it should be checked that its own header defines it. Book fields leave with the book pointer; whoever consults the book has to read its settings from the book or engine instead.

Plenty else has to follow. The root search calls s.tt->seedMove and s.tt->store, and reports through s.listener. resetLimits and startSearchClock use the scoped LimitMode and StopReason names. The node and time polling moves into the time-management file as pollSearch, which sets StopReason::Limit and nodeLimitReached itself. ProtocolSession implements the listener, and anything that called playAndSearch with ponderAllowed needs rework. Every place that creates a Search must now set tt, book and listener before searching, or the first store or report dereferences null. That is the main edge case. A null listener in test-suite mode has to be ruled out or handled.

Tests should pin down behaviour that should not move. A node-limited search stops once nodeCount reaches nodeLimit and sets nodeLimitReached. A clock search never stops before clockArmed. UCI output keeps its "upperbound "/"lowerbound " text and the currmove line. Single-line and several-line PV output match the old formats apart from the multipv field and indent. A fixed-depth search should produce the same best move and node count as before.